In stealth mode, pressing Make shrinks the window, and the window should later come back at the height the user left it. Today it comes back at a height recorded when the form was created, before it was shown. Pressing Make again while shrunk should not change that height. The wallpaper page positions also need to stay current whenever the form refreshes its controls.

Right now FormCreate records state_.full_client_height from view_.ClientHeight() once, and SpeedButtonMakeClick passes that value to view_.SetShrunk whenever copy_.stealth is set. The form is sized to the screen and laid out after that point, and the user may resize it, so the recorded height is stale and restoring to it gives the wrong window. Pressing Make a second time while already shrunk would also run the shrink again. I will take the height at the moment of shrinking and only when not already shrunk_. That stops a second press from overwriting the saved height with the shrunk one. The view side keeps its own saved size before shrinking, so both sides agree.

The wallpaper pages now live in a grid, and their positions depend on the chosen page and its settings. So every place that calls view_.RefreshControls also calls view_.RefreshPagePositions: form creation, the restore path in FormActivate, and ShowPage. A test should press Make twice in stealth mode after resizing the window, then check the height the window is restored to.